The worm design files carry their own private copy of the read-and-save machinery. That covers reading a design file, encoding reports as GBK with CR LF line ends, append versus replace, writing temp files, and the backup-and-rename commit with rollback. The other gear families already go through shared design-file and save code, so worm can drift from them in error causes, rollback behaviour and report-name handling. I want worm to use the common path while keeping what users see the same: identical data and report bytes, the same report file name, and the same "which file failed" signal.

Right now the worm file module does everything by hand. `readDesignFile` checks `fs::status` and returns NotFound when the file is missing and AccessDenied when it is not a regular file. It then opens an `ifstream`, reads up to `kFileBytes`, trims to `gcount()`, and maps a bad stream to HardIO. The save side has its own helpers. `tempBeside` builds a pid-plus-counter temp name. `reportBytes` converts to GBK and inserts CR before each LF. `reportContents` prepends the old report bytes in Append mode and refuses a non-regular target. `writeTemp` and `renameError` do what their names say. `commitDesignAndReport` then strings these together: it moves the old data file to a backup, renames the data temp in, then the report temp. If the report rename fails, it restores the backup or removes the new data file.

The shared kavrin design-file layer and the framework save transaction already do this for the other families. Keeping a second copy here only means two places to fix when error mapping or rollback changes. So I'm making worm a thin adapter. `readDesignFile` becomes a call to `kavrin::readDesignFile`, and `commitDesignAndReport` goes through `kavrin::saveDesignAndReport`. `commitReport` stages the text on an `fw::SaveTransaction` and commits it. `reportNameOf` switches from `kavrin::loadReportName` to `kavrin::designReportName`. I still need to confirm that both give the same `.cwt` name for every input the dialogs pass. I considered keeping the local helpers and only sharing `reportBytes`, but the tricky part is the rename ordering and rollback, and that is exactly what I don't want duplicated.

The read now takes an explicit size, `CwPreRecord::kSize + CwGeomRecord::kSize`, instead of `kFileBytes`. I expect the two to be equal. I still need to check that, and check whether `kFileBytes` is still used anywhere else in the module. If the shared reader reads exactly that many bytes and leaves short-file detection to `loadForRating`, the behaviour is unchanged. Otherwise the refusal texts for truncated files could shift.

The adapter has to get one detail right: the boolean in `CommitError`. Today it is true when the failure concerns the report side, meaning report contents, report temp or report rename. It is false for the data temp, data backup or data rename. The shared save reports which file failed through a `dataFile` flag, so I map it as `!r.error().dataFile` and carry `r.error().error` through as the `FileError`. `ReportMode` is translated with a small `modeOf` into the transaction's Append or Replace. I still need to verify a few things in the shared code. It should keep the old data file until the report is in place and roll it back if the report rename fails. It should refuse non-regular targets with AccessDenied, and it should report errors against the target path, not the temp path. The old code did all of these.

Once the helpers go, their includes are no longer needed: `unistd.h`, `atomic`, `cerrno`, `fstream`, `system_error` and `fw/text.h`. The callers of `commitReport` and `commitDesignAndReport` keep their signatures, so no dialog code needs to change.

For tests, the headless dialog tests are the right guard. A ZC1 save should produce a report byte-identical to the stored `.cwt` fixture, written at the `.cwt` path next to the data file. The saved data should round-trip through `loadForRating`. I'd also like cases where the report target is a directory. That must come back as AccessDenied with the report-side flag set, and the data file must be left exactly as it was. Another case is Append onto an existing report, which should keep the old bytes in front of the new text. Finally, a missing design file should come back as NotFound from `readDesignFile`.